Every test-support header builds its own Qt application object with the same copy-pasted argc/argv boilerplate. Some set the offscreen platform and some don't. Some guard with a function-local static and some don't. This drift makes tests behave differently. Test suites should get their application through one shared, consistent path.

In this chrome test header, ensureApplication wraps a once-only lambda in a static bool. If no QCoreApplication exists yet, the lambda sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a new QApplication with a static argc/argv named "chromekit_tests". The panels, timeline, viewers, shell, editor and media helpers each repeat a slightly different copy. The editor and media ones never set the platform variable. The shell helper also needs the application pointer so it can call OrvanelApp::applyLook.

I'm replacing the body with a call to a shared templated helper in tests/TestApplication.h, passing QApplication and the same name. The helper probably has to handle the existing-instance check and the offscreen default itself. It should return null when an application already exists, so the shell can apply its look only to an application it created.

A test should pin down that repeated calls create exactly one instance and that the offscreen default still applies.